Applications running in the shell have no way to get a menu bar. An app should be able to install a menu bar of submenus on its main window, replacing any earlier one. Its items should call back into the app, and standard entries like Copy, Paste and Quit should work. A shell that has no menu bar should refuse clearly instead of failing silently.

The abstract Backend today offers window queries, set_dark_theme, save_window_state and exit/restart requests, but nothing for menus. I want a set_menu taking the submenus in order as a vector of MenuItem from shell/menu.hpp. I am giving it a default body that returns a failure, "this shell has no menu bar", instead of making it pure virtual. That way any backend without menus, probably test doubles included, keeps compiling and answers clearly. The GTK backend overrides it and forwards to its shell the same way save_window_state does, returning ended() once the shell is gone.

GtkShell puts the bar on the window "main" and fails if that window is not found. Item clicks go to handlers_.on_menu through weak pointers. Standard items map to WebKit editing commands, to iconify, and to a queued exit request with no code. Services, Hide Others and Show All do nothing. Tests should pin down the default refusal, the failure when "main" is missing, and that calling set_menu a second time replaces the first bar.